The web view's job list and single-job view give each job's stored state but say nothing about what is happening on the phone line right now: whether a job is dialling or on a call, and on which line. Web users want to see that live activity next to each job, as the socket interface is starting to show it.

Today web_answer builds the job entries for Ask::list and Ask::job with the single-argument job_json. That gives only the stored Job fields, such as the attempt. The scheduler now keeps a LineStatus per port, and Answered carries them as a.lines. There is also a job_json overload that takes those lines and adds "phase" and "line" when a line is working on that job. It skips lines that are idle or resting. So the web answers only need to pass a.lines to it, which keeps them in step with the socket answers for find, list and show.

I keep the overload rather than merging line data here, so the matching rule lives in one place. Jobs with no active line keep the plain shape. The web side's ServiceLink::jobs already reads "phase" and "line" as optional strings and clears them when they are malformed. A test should check that a job being sent carries phase and line in both the list and job answers, and that an idle job has neither field.